When a display window is placed before it is first shown, it can end up off by the title bar and border. The top-left of the outer frame should land exactly where it was asked for, not the client area's corner. This matters because callers give positions in outer-window terms.

Today moveTo just calls move() with the converted twips. Before the window manager has framed the window, Qt does not know the frame margins, so the requested spot can be applied to the client area. followFrame only corrects the height, via FrameChanged, and it runs from move and resize events. But the frame arrives after show without an event of its own, so nothing catches the misplaced origin. I will remember a place requested while the window is hidden in an optional member. Once visible with a real frame, meaning frameGeometry differs from geometry, I move again if the frame's top-left is wrong and then clear the stored place.

To get a call after the frame appears, I override paintEvent and queue followFrame with a zero-delay timer. That is cheap, and it is a no-op once nothing is pending. I also return true from eventFilter for bar mouse moves so the window's own handler does not also fire. A test should show a window moved before show and check that frameGeometry().topLeft() matches the requested point.